The diagnostic tool assumes the application's logs and data files sit beside the program. That is wrong for an installed copy. An installed copy keeps logs under the user's state folder and may find appconfig.ini or models.bin in data folders. As a result the tool writes reports into the install prefix and reports those files as missing when they are present. It should behave the way the application does.

Today reportFolders always puts <program folder>/logs first, ahead of the state logs folder and the temp folder. As a result an installed copy run as root would write its report into the prefix. Diagnosis::programFiles checks every entry only at m_appDir/name, so data files that live elsewhere are reported as 缺失. The application keeps logs beside itself only in the build tree, and the build marks that tree with a "lumadoc-build-tree" file. I'll add isBuildTree to check for that marker, and reportFolders will include appLogs only when it is present. For data lookup I'll add dataFolders, which returns the app dir, then $XDG_DATA_HOME/Lumadoc (only if that path is absolute), otherwise ~/.local/share/Lumadoc if HOME is set, then <program folder>/../share/lumadoc. Crash-log reading still looks at appLogs wherever it exists, so I'll only update that comment.

In programFiles, only appconfig.ini and models.bin get the wider search. The binary and the platform plugins stay beside the program. A hit outside the app dir should print its path so the reader knows where the file came from. Trailing slashes need trimming so paths join cleanly. The report-fallback test needs an "installed copy" row with no marker that expects stateLogs. The other rows should write the marker so they keep their current expectations.